Two things slow the game or make it look wrong. Every coloured label in the windows carries its own style sheet, so each one needs its own style built and polished, which costs several times the label itself and adds up at startup. The lettering inside the SVG pictures also comes out in the desktop's sans serif, in bold and bold oblique, instead of the rounded hand-written face used everywhere else. Labels should keep their yellow text without the per-label cost, and the pictures should use Comic Neue.

Right now `etichetta` colours each label by handing `QString::fromLatin1(colour)` to `setStyleSheet`. The colour constants such as `kGiallo` and `kGialloPallido` are whole style-sheet rules like "color: #FFFF00;". A style sheet on a widget forces Qt to build a style of its own for that widget and polish it, and that is far more work than the label needs. Setting the foreground role's colour in the widget's palette gives the same text colour without that cost. I'll keep the constants as they are, since other callers probably still pass them, and add a small `coloraTesto` that finds the '#' with `strchr` and reads the seven characters "#RRGGBB" into a `QColor`. An assert guards against a string with no hash or too few characters after it. Any other code that sets these constants as a style sheet still needs a look, so it can move to the new helper too.

The pictures name their font as the single string "Comic Sans MS, Comic Neue, sans-serif". The SVG renderer treats that as one family name, so no font matches it. The simplest fix is one more `QFont::insertSubstitution` from that exact string to Comic Neue, next to the substitutions that already exist. The header comment should say this too. A test should check that a label's palette foreground is #FFFF00 and that no style sheet is set on it. A second test should check that the long family name resolves to Comic Neue.